The export path writes processed images with the encoders' defaults, with no way for processing settings to decide how a result is encoded. We want a single point where the settings turn into encoder options, so that future encoding settings apply to every export consistently.

Right now Write, inside ProcessAndExport's flow, calls SaveImageFile with only the image, the output path, the metadata and a reason string. Whatever the encoder does is fixed, and ProcessingSettings has no say, even though the request already carries request.configView->settings. If I add an encoding setting later and thread it straight into SaveImageFile calls, every caller would have to build its own options, and they could drift apart.

So I'll declare a free function next to ExportPathFor in the header, which maps ProcessingSettings to SaveOptions, and pass its result as a new last argument to SaveImageFile. For now it returns default-constructed SaveOptions and ignores the settings, with a comment saying no setting picks the encoding yet. That keeps output the same, probably, as long as SaveImageFile's defaults match its old behaviour, which still needs a look where SaveImageFile takes the options. The call stays inside the held-bytes scope and the lock, so the threading note in the header still holds. A test should pin down that SaveOptionsFor with any settings equals a default SaveOptions, so exported files stay as they are.